When the editor writes a file to the pedal's drive, a failure to make the folder durable after the rename is reported the same way as a write that never happened. By that point the new file already has its proper name. Callers then treat the save as failed: they skip telling the pedal about a changed file list, or they show a "cannot write" message for data that is in fact on the drive. Writes need to report three outcomes: written, not written, or written but not confirmed by the drive. Callers can then react honestly, and tests need a way to simulate the unconfirmed case.

Today replaceWithData returns a juce::Result. It writes a temporary file, renames it over the target, and then calls syncFolder. If that folder sync fails, it returns the same failure text as every earlier step: "Cannot write … the folder did not reach the device". After the rename succeeds, though, nothing is undone and the target already holds the new bytes. Collapsing this case into a plain failure misleads callers. The main one is refreshIrFiles, which only notifies the pedal when the write was ok, so the drive and the pedal drift apart. It also tells the user a write failed when it did not.

I'll return a richer Outcome type from SafeFileWriter instead, with written(), notWritten(message) and notConfirmed(message). Every path before the rename keeps failing as notWritten, with the same text as before. A folder sync error after the rename becomes notConfirmed, with a message that says the file was written but the drive did not confirm it. A boolean flag beside a Result would also work, but many callers already pass the result straight through, so a single type that carries the distinction is cleaner. The empty-path and directory checks stay as they are, just typed as Outcome.

Other code has to follow. IrNameList::writeFileList, the PedalPresetFiles writers and the MainComponent wrappers all change signature. Their early-success and early-failure returns become written() and notWritten(). The header of IrNameList needs to include SafeFileWriter.h. How each caller treats notConfirmed, and whether callers such as refreshIrFiles still use wasOk/failed-style checks, needs a look in the Outcome header, which I still have to define. That includes the message-box wording from IrLibrary::describeFileListFailure.

A real folder-sync failure is hard to provoke in a test, so I'll add a process-wide atomic override, set through failFolderSyncForTesting(error). When it is nonzero, syncFolder returns that error without opening the folder. Zero restores normal behaviour, and tests must reset it afterwards. The tests should check three things: with the override set, the target exists with the new contents and the outcome is notConfirmed, not notWritten; failures before the rename remain notWritten; and without the override, a normal write reports written.